The project-member reading and writing only works on a file path, so the fuzz checks have to write scratch files to disk for every input. These checks need to exercise the same reading and writing rules on text held in memory, without a file system, and get the same bytes a real file would produce.

Right now ReadProjectMembers and WriteProjectMembers each take a path and build an IniFile inside. The fuzz harness for the INI store writes each input to a scratch file before it reads the file back. That is slow and ties the check to the disk. I am giving IniFile an in-memory mode through InMemory and MemoryText, with ReadText, LoadForUpdate and Store choosing between memory and file. For that to reach the project-member code, those functions also need overloads that take an IniFile. I keep the path versions as thin wrappers around the new overloads so current callers keep working. I forward-declare IniFile in the header rather than include it. The read overload takes a const reference, and the write overload takes a mutable one because ReplaceSection writes.

The overloads must not change behaviour. A missing or unreadable file still reads as no members. A failed read still leaves the file untouched on write. The "Files"/"Project" Mainfile handling stays the same. A test should pin down that an in-memory store, given the same edits, produces exactly the bytes the file store writes, and that values read back from it.